Code outside the routine library that builds RGB4 frames (the image-frame loader and the pipeline's image feeding) sets sizes, strides and format by hand. This duplicates the layout rules the library already encodes and can drift from them. Those callers should describe a picture the same way the library does, from one shared place.

Today describePicture lives in this internal source file, declared in the library's internal picture header next to pictureBytes and pixelFormatOf. It maps UNKNOWN to YUV420P and fills m_arrSize and m_arrStride per format. Callers outside the library can't reach it, so imageFrame and PipelineSORVImpl::feedImages write {w, h, 4} and {4, 4w, 1} themselves. The fix is to make the helper available where ExecuteBuffer is defined. I'll move it as an inline function into ExecuteBuffer.h, together with the layout table that now heads the internal header. I'll drop the definition here and the declaration in that header, and point the header's comment at ExecuteBuffer.h. Re-exporting the internal header instead would leak FFmpeg types to outside callers, so I'm not doing that.

The function body stays exactly as it is. Then the two callers replace their hand-written fields with describePicture(..., sorv::RGB4, width, height). This file probably already gets ExecuteBuffer through its includes, but that needs a check. A test should pin down that an RGB4 frame from the loader ends up with the same sizes, strides and format as before. It should also check that UNKNOWN still describes a YUV420P picture.